When a call reads several BAM files in parallel, a worker that runs out of samples simply ends. The processor it was using sits idle while other samples are still being read and inflated inline. That capacity should go to the readers still running, so the tail of a multi-sample run finishes sooner.

Today run_bam_jobs spawns up to the planned number of BAM workers. Each worker loops taking samples and records a result, or "BAM worker panicked" if the job throws, and then it just returns. The decode pool hands each reader a fixed share of helpers at open time, so a reader opened with no helpers, or with few, keeps inflating inline even after other workers have finished and their processors are free. The scheduler needs a way to tell the caller that a worker is done. I am giving both overloads an optional `idle` callback, defaulting to empty. The worker calls it after its loop, once no sample is left. The overload without a processor count forwards it.

A callback is better than having the scheduler touch the decode pool directly, because it keeps run_bam_jobs generic. The driver can then release capacity into the pool, and readers pick it up when they next fetch a batch. It must be called once per worker and only when the worker truly has nothing left, never between samples. The test runs 7 samples on 3 workers and checks that idle fires exactly three times, each after all 7 jobs have started. An empty callback must leave today's behaviour unchanged.